In Notifier::ServerInfo, the local that receives the fourth string of the notification server's information reply is called `spec`, which does not say what the field holds: the protocol version the server implements. Rename it so readers can tell the four fields apart, without changing the returned info string.

Right now ServerInfo makes a D-Bus call and, if a reply comes back, unpacks it with the "(&s&s&s&s)" format into four borrowed string pointers: name, vendor, version and spec. It builds the result only from name and version, joined by a space, then unrefs the reply. The fourth value is never read. `spec` is too vague: next to `version` it is easy to misread as a spec document or another version field. That field is the protocol version, so I rename the local to protocolVersion. I keep unpacking all four fields instead of dropping the last one, because the format string has to match the reply's four-string tuple anyway.

This is a pure rename. The format string, the early return on a null reply, the returned "name version" string and the unref order all stay the same. Nothing outside the function refers to the local, but I still want to grep for other uses of "spec" around the notification server info, so the naming matches. A test only has to confirm that ServerInfo still returns the same "name version" string as before.